In the live device table, `forEachAgeingCandidate` repeats by hand the same run-the-query, fetch-the-cached-row-reader, loop-over-rows, finish sequence that `visitRows` already does for live devices. The only difference is which reader slot and which row conversion it uses. The two copies should share one row-visiting path, so that error handling and the end-of-rows step cannot drift apart.

Right now `visitRows(query, visit)` calls `execute`, fetches a reader through `rowReader(&m_rowReader, query)`, hands `reader.liveDevice(query)` to the visitor for every row, and returns `finishRows(query)`. `forEachAgeingCandidate` has the same four steps inline. It uses `m_lifeCycleReader` and `lifeCycleRow`, and its visitor takes a different row type. The control flow is copied only because the reader slot, the conversion and the row type are baked into the existing helper. If someone later adjusts the failure handling or the finishing step in one place, the ageing pass could start behaving differently from the normal listing.

My plan is to make the helper generic. I'll add a private template `visitRows<Row>` that takes the `std::unique_ptr<DeviceDatabaseRowReader>*` slot, a pointer to a const `DeviceDatabaseRowReader` member that turns a `QSqlQuery` into a `Row`, and a `std::function<void(const Row &)>`. The existing `visitRows` then forwards with `&m_rowReader` and `&DeviceDatabaseRowReader::liveDevice`, and the ageing pass forwards with `&m_lifeCycleReader` and `&DeviceDatabaseRowReader::lifeCycleRow`. I'm passing a member pointer instead of a lambda because it keeps each call site to one line and fixes the signature the readers already share. Type deduction needs a look: `Row` comes from the member pointer, but a lambda or a differently-typed visitor handed to the `std::function` parameter may make deduction fail. `visit` probably needs to already be a `std::function<void(const Row &)>`, or the caller names `Row` explicitly. The template is only used inside this file, so defining it there should be enough. Behaviour should stay the same. Existing tests of the ageing pass (lost, then offline) and of device listing in address order should pin that down, including the false return when execution fails.